The test helper that decodes a FLAC stream directly through libFLAC, on one thread, as a reference only takes the whole stream as one contiguous buffer. The real decoder is fed chunk by chunk, and libFLAC's reads then stop at chunk boundaries. That means the reference never sees the input split the way the decoder under test does. A test should be able to hand the reference the same pieces, header first and then each chunk. Each libFLAC read should stay within one piece, so the two decoders can be compared over identically split input.

Today DecodeFLACDirect keeps a pointer to one byte vector and a position in it. Its read callback copies up to the requested count from the rest of that vector and reports end of stream once nothing is left. Because all the bytes are contiguous, a single read can span what would have been a chunk boundary. The decoder under test is fed chunk by chunk, so libFLAC there sees shorter reads that end at chunk edges. The reference never exercises that pattern.

I will add an overload that takes a span of byte vectors, and make the single-vector version forward to it as a span of one element. That way only one read callback exists. The state becomes the span, an index of the current piece, and a position within that piece. The callback first skips past exhausted pieces. If it has run past the last piece, it sets the byte count to zero and returns end of stream. Otherwise it copies the minimum of the request and what is left of the current piece, so no read ever crosses into the next piece. Concatenating the pieces up front would be simpler, but it would defeat the purpose of matching the chunked reads.

Empty pieces need to work, which is why the skip is a loop and not a single advance. A zero-length first piece or a trailing empty vector should simply fall through. The callback also has to set the byte count on both paths. The header gains a declaration for the span overload along with the span include. A test should probably check that decoding the header plus frames as separate pieces yields the same blocks as the contiguous stream. It should also check that a piece boundary in the middle of a frame still decodes correctly.